On a desktop with two monitors the game treats the whole X screen as one surface. The window is sized and centred on the whole screen, and fullscreen spans both monitors. The game should size, centre and go fullscreen on a single monitor, and F11 should follow the monitor the window has been moved to. When a window manager resizes the window, the whole picture should still show.

Today presenter_attach takes only the target bitmap and the palette. It places the picture centred on the whole target, with black around it. That works when the display is one monitor. It goes wrong when the library's own fullscreen covers the entire X screen: the picture then lands across the seam instead of on the game's monitor. It also goes wrong when a window manager hands the window a size other than the mode's. So the presenter has to be told which part of the target is actually seen. I'll pass a ScreenRect to presenter_attach and place the picture within that area rather than the full bitmap. That means including the header that defines ScreenRect.

Resizing needs a way to re-place the picture without a fresh attach, because no mode switch happens. For that I'm adding presenter_fit(area), which re-places the picture in the new area and writes all of it again. The platform side computes the area with picture_area from the mode shown, the game's monitor and the window's size, then calls presenter_fit. The headless twin's callers of presenter_attach probably need the extra argument as well. Tests should pin down three things for the library's fullscreen over two side-by-side monitors: the window's place and size, the picture's scale, and an offset that puts it on the chosen monitor. They should also cover the window moving between monitors on F11.